Several source files no longer match the project's formatting style. Lines run past the wider column limit or wrap early, and includes are out of order. I want the code reformatted to the house style, with no change in behaviour, so that future diffs stay clean and reviewable.

In overlay_marks, each of the two RangeMark pushes for "skill-great" and "skill-perfect" is broken after its second argument, and its last argument is aligned just inside the opening brace. The formatter now lays out a long call differently. It breaks right after push_back( and keeps the whole RangeMark initializer on one indented continuation line. The timing windows stay exactly the same: t ± 1/12 for great and t ± 1/24 for perfect, each around the five-second span. The "skill-duration" mark also stays as it is. I am only rerunning the formatter, not hand-editing, so that this file matches the others.

The same pass touches other files. It sorts the includes so that chart/open_chart.hpp comes before drawing/render_svg.hpp. It rejoins signatures that now fit the wider limit and rewraps long conditions and the nested ternary. No semantics should move. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.